quillon-cli speaks only English. Its usage complaints, such as a missing or unknown command or the "Try … --help" hints, are always English. The link's own texts are English too, including a failed job's fault and a port probe's summary. The GUI already follows the user's language, so a Russian-speaking user gets a Russian application and an English command line. Under a Russian locale the CLI should show its messages in Russian. Exit statuses, JSON output, the CSV log and written files must stay identical, so scripts behave the same everywhere.

Right now main and RunCommand build their usage messages with QStringLiteral. That covers the missing-command and unknown-command notes, the general "Try 'quillon-cli --help'." and the per-command tryHelp suffix. Nothing can translate these. The unknown-command note is built by concatenation, and a translator can't reorder that. I'll turn it into one "%1" string passed through tr. I also keep the leading newline of tryHelp out of the translatable text, so the catalogue entry stays clean.

The CLI has no QObject to hang tr() on. So I'm adding a small header with a Text struct that uses Q_DECLARE_TR_FUNCTIONS under the "Cli" context. The header also declares InstallLanguage(), which picks Russian from LC_ALL, LC_MESSAGES or LANG, or from the user's locale on Windows, and RussianOutput(), which reports whether that happened. I call InstallLanguage() right after the application name and version are set and before anything is printed, so even the early usage errors get translated. The GUI's search for Qt's own catalogues moves into a shared LoadQtCatalogue so the CLI can use it as well, and the app's Translations code switches to it. Some texts come from the link layer rather than from tr. For those, the session's RussianTexts flag, FaultText and the probe summary take RussianOutput() instead of a hard false, and ProbeSummaryRu covers the probe.

The command names inside the messages stay as "quillon-cli", and translators must keep them. A test should run with LANG set to a Russian locale and with it unset. It should check that the unknown-command text changes, and that the exit status (ExitUsage) and JSON/CSV output stay the same in both runs.